The command-line tool and the GUI's result export should produce the same line for the same hit: path, text, type, x and y, tab-separated, with control bytes, DEL and percent escaped as %XX. Today the CLI builds and escapes its lines by itself, so the two outputs can drift apart whenever one side changes. I want both to share one formatting and escaping behaviour so that a line exported from the GUI matches what the CLI prints, including escapes such as ESC and DEL.

Right now the CLI file has its own file-local appendEscaped. It percent-encodes any byte below 0x20, 0x7F and '%' using uppercase hex. CliSink::searchResult calls it on the path and the text, then appends the type, x and y with tabs and a newline. searchWarning uses the same helper for the skipped path and the reason. The GUI export has a test named SameLineAsTheCommandLineTool, so the two are meant to match. Because the CLI copy is private, that only holds by convention.

I'll move the line building and escaping into the engine as SResultLine. It gets an append(out, path, text, type, x, y) for a whole hit line and a public appendEscaped for the warning pieces. The CLI then appends into its reused m_line buffer and writes it, so the reuse of one string per hit stays as it is. I'm choosing a shared engine helper over copying the escape into the export code, because two copies are exactly what lets them drift. SResultExport::line probably needs to call the same helper, and that still needs a look. The type field is not escaped today, and I'll keep it that way to avoid changing output. The warning format, "delvix-cli: skipped ", an optional line number, and the stdout flush before writing to stderr, stays unchanged.

The export test should check more than CR, LF, tab and '%'. It should also cover ESC (0x1B) and DEL (0x7F), giving %1B and %7F, so that both the below-0x20 range and the 0x7F case are fixed in place. Negative coordinates such as -850 should still print as plain decimal.